When the scanner can't use its folder for recording unfinished saves (for example, the folder is open to other users), it carries on without recording them and says nothing. A killed save then leaves files nobody will clean up. The user should see this once start-up is done, in the status bar, along with the reason.

Right now TakeOverUnfinishedWrites returns only a count of removed files. When the folder check fails it returns 0, the same answer as a clean start with nothing to remove, and the reason is dropped. The scanner therefore can't tell the user anything. The other files change the return to a value that carries both the removed count and the recording status. They also add UnrecordedWritesNotice, which builds "Unfinished Saves Are Not Recorded: <reason>". The scanner's start-up presumably needs to call it and put the text in status panel 2 (the notice's comment says stderr when there is no window), but that wiring still needs checking.

The test should pin down the exact wording the user sees. It creates the journal folder with mode 0700 and then chmods it to 0777. Since the new folder check passes EEXIST on to the permission test, this reaches the "is open to other users." reason. The expected panel text starts with a single space before the notice. The builder form gets a matching test.